When a retry file is finished with, whether by a finished answer, its last attempt used up, expiry, RemoveRetry or DescartaRetry, it is wiped and unlinked. Nothing makes the removal durable, though. A crash soon after can bring the file back on restart, and the message is then sent once more. The write side already makes sure a final file's name reaches the disk before it counts as kept. Removal should get the same guarantee: once the call returns, the file stays gone after a crash.

Today the write path writes a ".tmr", flushes it, renames it to ".mr" without replacing, and flushes the folder. The existing test that fails the folder fsync shows this, since adding then returns RETRY_ERRO_ESCRITA. ApagaArquivoRetry is different. It sets the attempts to 0, pauses 500 ms, wipes the file and deletes it, and that is all. The unlink only changes the directory entry, so until the folder itself is flushed a crash can leave the name on disk. Zeroing the attempts may make a revived file harmless in some paths, but that is only probably so. The fix belongs at the point of removal: flush the folder after the unlink, before returning. Every removal path should go through this, and RemoveRetry should answer 1 only when the file is deleted and the folder flushed.

The awkward case is a folder flush that fails after the unlink has succeeded. The file is already gone and I can't undo that. ApagaArquivoRetry will report the flush's code to the error callback. It will also remember that a folder flush is owed, and VerificaPendenciasDiretorio will flush the folder again at the start of its next scan. I'd rather do that than retry in a loop inside the removal while holding the retry lock. RemoveRetry answers 0 in that case. DescartaRetry, which doesn't wait for the lock, needs a look to make sure it uses the same removal path. The file's header comment and the declarations' comments need updating to match.

The test should cover each removal path: a finished answer, the last attempt used up, an expired file, RemoveRetry and DescartaRetry. For each, it records disk events and checks that a folder sync follows the unlink before the call returns. It should also fail only the folder fsync, using a shared helper lifted out of the existing lambda. That checks the file is gone, RemoveRetry answers 0, and the next scan flushes the folder.